When the player is installed, it cannot find its player module. It only looks beside its own executable, but an installed copy keeps the module in a private folder. The installed player needs to load its own module from there. It must never fall back to a module from some build tree.

Today playerModulePath reads /proc/self/exe so that a launch through a link still resolves to the real file. It then returns the executable's directory joined with TESMIRA_PLAYER_MODULE. If the link cannot be read, it returns the bare module name. That covers the build tree, where the module sits next to the binary. It does not cover an install, where the module lives in a private directory. So the installed player asks for a file that is not there.

I'll keep the beside-the-executable path as the first choice. If that file does not exist, I'll fall back to the executable's directory plus TESMIRA_INSTALLED_MODULE_DIR, which is probably a relative path like ../lib/tesmira. Because of that I'll apply lexically_normal. Anchoring both candidates at the executable, not at a search path or the working directory, means an installed copy never picks up a build tree's module.

The build must define TESMIRA_INSTALLED_MODULE_DIR, and the install rules must place the module there. Tests should cover both layouts: the module next to the executable, and the module only in the installed folder.